The variadic message entry points `message` and `message_error` end their argument list by hand. They do it with a try/catch that calls `va_end` and rethrows, and then call `va_end` again on the normal path. The cleanup should come from scope exit instead, so it is written once and still runs whether `message_v` returns or throws.

Right now `message` and `message_error` each call `va_start`, wrap `message_v` in a try block whose catch-all calls `va_end` and rethrows, and then call `va_end` again after the try for the normal return. That duplicates the cleanup and is easy to get wrong if someone edits one path and not the other. I'm adding a small file-local destructor-based holder in an anonymous namespace that keeps a reference to the `va_list` and calls `va_end` when it goes out of scope. Each function then just calls `va_start`, constructs the holder and calls `message_v`. This mirrors the scope-based temp guard idea used elsewhere in the project, and it is cleaner than keeping the try/catch pattern.

In `message_error` the `va_list` and its holder go in an inner block, so `va_end` runs before the function throws `VekJump{MSG_LONGJMP, code}` for a non-error action. The holder has to be declared after `va_start`, so that `va_end` never runs on a list that was never started. The behaviour tests should check is unchanged. An error action still propagates its exception out of both functions. A non-error action through `message_error` still ends in a `VekJump` carrying the code.